The rule for which characters of a typed number are layout rather than digits is split between a one-line helper and `MeantDigits`, with its explanation spread over two comments. It should be stated in one place, where it is applied, without changing which characters are kept.

Today `MeantDigits` keeps every byte for which `IsLayout` is false. `IsLayout` is true for `IsBlank` characters and for any byte whose unsigned value is at least 0x80. The helper probably has no other caller, though I still need to confirm that, and the build will flag any I miss. Its name adds a term the reader has to look up. So I am folding the test into the loop as its negation: keep a byte when it is not blank and its unsigned value is below 0x80. That is plain De Morgan, so the kept set is unchanged. I am also merging both comments into the one above `MeantDigits`. Keeping the helper would work, but for a single use it only splits the explanation.

The cast to unsigned char has to stay. Plain char may be signed, and without the cast the high bytes would compare as negative, fall below 0x80 and be kept. Every byte of a multibyte UTF-8 character is 0x80 or above, so a zero-width space or no-break space drops out whole.

A test should pin down that text containing spaces and those non-ASCII characters yields only the remaining ASCII. It should also check that other ASCII, such as letters, is still kept as a meant digit.